Adding a batch of synced files to the "last synced" list gets slow when the batch is big. A disk-events answer can bring around a thousand files, and each one is checked against every row already in the list. The list should behave exactly as it does now: known names get their time refreshed, new names are appended, and the oldest rows drop off at capacity. The cost per batch should stay roughly linear.

Right now `InsertLastSynced` runs `std::find_if` over the whole `lastSynced` deque for every incoming row, comparing `FieldText` of the names. If a name is found, it copies the time into that row. If not, it pops from the front until the size is under `kListCapacity`, then pushes the new row to the back. That makes a batch cost the list size times the batch size. I want to build an index once, inside the locked callback: an `unordered_map` from `string_view` to `FileItemRecord*`, filled from the current list and reserved for list plus batch. Each lookup then becomes a hash find. Keeping a sorted copy or changing the container would be more invasive, and the deque is already what callers see.

The index only holds up because of how a deque behaves. `push_back` and `pop_front` leave references to the other elements valid, so the views into `row.name` and the pointers stay good until their own row is popped. Before each `pop_front` I erase the front row's name from the map, and after each `push_back` I add the new back row. Rows whose names repeat inside one batch still update the first copy's time, as they do today. If a batch is larger than capacity, its own earlier rows get evicted and unindexed. This all assumes the list never holds duplicate names, which the insert path enforces. `<algorithm>` is probably no longer needed. Tests should cover a time refresh without reordering, duplicates within a batch, overflow past capacity, and re-adding a name that was just evicted.